When layouts are added to the built-in ones, from the settings file or by a client, the built-in plates get worse. A seven-character plate can come back with six characters, and other plates the built-in layouts used to read correctly are read differently or not found at all. Adding a layout should never change what the built-in layouts read. The added layouts should still find and read their own plates. Their reading of a plate should replace the built-in one only when it is clearly better. A plate only they found should not take the place of a built-in plate.

Today `recognize_plates` walks the session's candidates with one reader, one binariser and one enlarged-copy session. Each candidate is read, timed and then merged. The best attempt is chosen with `reading_preferred` against `get_config().schema_set`, the whole set. Localisation also runs once over that whole set. So an added layout is in play everywhere the built-in ones are. It competes in the placement fitting, the early confidence stop, the emblem reread and localisation's accepted rows.

That coupling is the cause, and it shows up in several places. A six-place layout fits the six characters that pass 1 found on a seven-character plate, and the read ends before pass 2 finds the seventh. Its placements push built-in ones out of the table of best placements. A reading it accepts stops the emblem reread from running. Layouts of two to four places, or of two lines, widen the rows localisation accepts and change the candidates. I could patch each of these separately, but each patch is fragile and there may be more. Instead I treat each group as if it were the whole set. Localisation already runs once per group into `candidates` and `added_candidates`. Here I read each group with its own tools, so the built-in reads provably match a run without additions. The price is about twice the localisation and reading work, and only when layouts were added. Without them the path stays a single loop over `candidates` against the settings' set.

The attempt state moves into `attempt_tools`: the reader, its layouts, the binariser and the zoomed session. `setup` creates its own `reading_attempts` when no reader is given. When a caller does pass a reader, both groups share it. That is why I call `use_layouts` before every read, so each read fits against its own group. The zoom-or-plain read plus timing becomes `read_candidate`, used by both paths. Reads with the added layouts run inside `rng_detour(false)` so the built-in random stream is untouched. Their `aux_index` is shifted by `added_from` so it numbers into the whole set.

To pair candidates, I read each built-in candidate first. Then I look for the unmatched, readable added candidate with the largest overlap, requiring at least `candidate_match_share` of the smaller box. I copy the slot before the added read and restore it unless `added_reading_wins`. That function requires the added reading to be preferred in the whole set. If the built-in reading already reaches `confidence_keep`, it also requires higher confidence, so a longer layout cannot beat an accepted plate by picking up marks beside it. After that I read the unmatched added candidates. Their plates reach the merge only while `plate_count` is below the smaller of `max_plates` and `max_kept_plates`, or when a kept plate has the same text.

Some edge cases need care. The "any readable candidate" check must count added candidates when split, or a photo where only added layouts found something returns early. The slot bound check runs in both loops. `overlap_share` returns 0 for disjoint boxes and never divides by less than 1. `matched` is sized from a non-negative count. Other places also change: the session gains `added_candidates`, cleared in `clear_results`, and `layouts`. The reader interface gains `use_layouts`, and `reading_attempts` points its context's schema set at it. The schema set gains `copy_schema_range` and `split_layout_groups`.

Tests should check the following. With no layouts added, results are identical to before. With layouts added, every built-in plate reads with the same text and confidence as without them. A plate only the added layouts read appears when a place is free and never displaces a kept plate. The overlap threshold is respected. `added_reading_wins` refuses against an accepted, more confident built-in reading.